When the preset browser has just opened and is still fading in, clicking a folder to fold or unfold it does not stick. The fade-in puts the box back to the size it had when the fade began. A fold made during the fade should keep its new size, and the fade should still finish at full opacity.

Today showPresetBrowser sets the box's alpha to zero and calls the Desktop animator's fadeIn with a hard-coded 150 ms. That fade animates toward the box's bounds as they were when it started. When a folder click changes the row count, fitHeightToRows resizes the box, but the running animation keeps moving it back toward the old rectangle, so the fold is undone. I could block clicks until the fade ends, or wait for it to end before resizing. Both feel sluggish. Instead, in fitHeightToRows, I check whether the animator is still animating the box. If it is, I call animateComponent toward the box's new bounds at alpha 1. This replaces the old target, and the fade carries on to the right size.

The duration has to match in both places, so I move 150 into a PresetBrowserMetrics constant and use it from both. The test opens the browser, pumps a few times, and asserts that the animation is still running so the race really happens. It then clicks row 0, settles, and checks the folded bounds and that alpha ends at 1.